Report modes are plain integers today, so any int can slip in where a mode is meant, and the filter helper hands back an untyped value. Modes should be a distinct, scoped type. Separately, callers need a simple way to get one stored reference's citation in the default style as a single document, without entry separators.

Right now `ModoDosFiltros` maps the type and project flags to the unscoped constants `ModoTipoProjeto`, `ModoProjeto`, `ModoTipo` and `ModoGeral`, and returns them as `int`. Once `ModoRelatorio` becomes an `enum class`, that int return no longer fits. I'll have it return `ModoRelatorio` and use the scoped names. The four-way mapping stays exactly as it is. The numeric values stay the same, so range checks like `ModoDeListaNormPers` still order correctly. Callers that print a mode, such as the test traces, now need an explicit `int(...)` cast.

For the single citation, `LinhasDaReferencia` already opens just the row whose ID matches. I can pass that recordset to `FormataCitacoes` with the `EstiloPadrao` models and separators turned off, and return `.documento`. Reusing the normal formatter means the single citation can't drift from what a full run would produce. Separators make no sense for one entry. This probably lets callers drop their own stored-citation path. Tests should pin the four filter combinations, and check that one reference's citation matches the default style and carries no separator.